Writing regex code for a very large expression ties up the window. The page should not have to read the whole expression until the code is actually written. A lone line break in the expression must still be refused before anything else happens, in the same order and naming the same field as today.

Today the dispatch's refusal goes through RefuseRegexCode on request.inputs.expression. That means the page has to fill in the full expression before the question and prompts. A page that defers reading the expression to a background writer can only say whether it holds a lone line break. So the request gets an optional flag for that. When the flag is set, the expression check uses it in place of the text: true refuses 正则表达式 with a lone CR standing in for the value; false skips the expression and checks the other fields. I could keep passing the real text, but that brings back the cost I want to avoid. I could also make the page run the refusal itself, but then the order of the refusals would split across two places.

The table test should pin three things. First, with an emptied expression and the flag true, the Android path still asks the encrypt question and then refuses 正则表达式. Second, the extension target with the flag true refuses with no question, probably like the existing extension cases. Third, a flag of false wins over an expression text that itself holds a lone CR, so the next refusal names 网页地址 for an address ending in CR.